The farm store's shared tests only ever exercise the SQLite store, which is a file on the test machine. A PostgreSQL-backed store now exists, but nothing checks that it behaves the way a farm store must. That covers saving, reading back, conflicting writes, and several processes working on one store at once. I want the behaviour every store must have to be tested once and run against each kind of store, with each PostgreSQL test getting a database of its own. Otherwise the two kinds can quietly drift apart, and bugs in the server-backed store only turn up in production.

Today the shared test header gives every test a small farm and a store of it. The helpers `createSmallFarm` and `reopen` are free functions tied to `testStorePath()` and `openSqliteFarmStore`, so any test that uses them is a SQLite test. The concurrency tests are plain `TEST`s, and their `inChild` helper opens the SQLite file in the forked child. Nothing in this setup can point at a PostgreSQL database.

I'd rather not copy each suite for PostgreSQL. The better fit is a value-parameterized fixture, `FarmStoreTest`, driven by a `StoreKind` enum that has `Sqlite` and `Postgres` values. A test suite becomes a `using` alias of the fixture and is instantiated over both kinds, with `storeKindName` naming the runs "SQLite" and "PostgreSQL". A suite that only makes sense on the server can instantiate the same fixture with only `Postgres`.

In `SetUp` the fixture creates a `PostgresTestDatabase` only for the Postgres kind, so SQLite runs don't need a server. The fixture's `testStorePath()` returns either the database's conninfo or the existing file path. That keeps message checks of the form "the farm store <path>" working on both kinds. `location()` pairs that path with `kPostgresStoreType` or `kSqliteStoreType`, so `create` can go through `createFarmStore` and test the real type dispatch. `createSmallFarm` and `reopen` become members that mirror the old free functions. `reopen` still takes a busy timeout: on Postgres it builds `postgres::ConnectionOptions{10, 30000, busyTimeoutMs}`, and on SQLite it builds `SqliteOptions{busyTimeoutMs}`. That way a test of a store held too long can still ask for a short wait. I keep the free functions for tests that stay SQLite-only. `database_` stays protected so a subclass can run SQL directly, for example to install a trigger that refuses a grant.

Several other places have to change with this. `inChild` has to take the location and open the matching kind in the child process. The concurrency tests become `TEST_P`. The conformance tests move onto the fixture, and their raw-SQL helper has to become per-kind. The tests should confirm that each existing behaviour holds on both kinds: another process sees what was saved, two processes saving at once lose nothing, and a store held too long gives a busy error. The exact busy-error code and message on Postgres still needs a look.